Drawing a Voronoi mosaic currently requires the whole edge list to be built and copied into a freshly allocated array before any line is drawn. On large images with small cells this costs a lot of memory and can fail for no good reason. Callers should be able to take each clipped edge as the sweep produces it, without any edge being stored, while the existing array-returning entry point keeps working unchanged.

Right now voronoi_process copies the flat (x, y) input into separate xs and ys arrays and runs VoronoiDiagramGenerator with vector info on, which keeps every edge. It then copies those edges, newest first, into a new float array that the caller must delete[]. The mosaic filter only needs to draw each edge once, and the order does not matter because every line writes the same byte with the same value. So it holds the seeds, the generator's edges and the copied array all at the same time. I will declare a second entry point that takes a vector of PointVDG sites by value, sorts them in place, frees them along with the sweep, and hands each clipped edge to a std::function as soon as it is made, oldest first. To do this the header must include VoronoiDiagramGenerator.h for PointVDG, and it needs <functional>.

I am keeping voronoi_process with the same contract, but building it on the callback: it collects the edges and then reverses them so that the newest edge still comes first. If memory runs out, the callback can already have handed out some edges before the call returns false. The mosaic caller therefore has to clear its output when that happens. A test should check that voronoi_process still returns the same edges in the same order, returns a zero-length array when there are no edges, and that the callback form yields the same set of edges, oldest first.